Loading a simulator input script can hang or go badly wrong depending on what the path names. If it names a FIFO that nobody writes to, the script loader blocks forever waiting for data. If it names a device such as /dev/zero, it reads without end. An enormous file, or a sparse one, is read in whole. A directory is only reported as a generic read failure.

A script should be a regular file of at most 4 MiB. Anything else should be refused at once, without waiting. The error should say why, either "not a regular file" or "larger than 4 MiB", so test runs fail clearly instead of stalling.

Today parse_script opens the path with std::ifstream and reads it line by line. When the open fails, it reports strerror(errno). After the loop, if the stream did not reach eof, it reports a bare "cannot read script", which is meant to cover a read error or a directory. Nothing checks what kind of file the path is. Opening a FIFO with no writer blocks inside the ifstream constructor. /dev/zero never hits eof and gives an endless line of NULs. A huge file is parsed in full, however large.

The cause is that ifstream gives no control over how the file is opened and no chance to inspect it first. I want to open it myself with open(O_RDONLY | O_NONBLOCK | O_NOCTTY), so that a FIFO does not block and a terminal does not become our controlling tty. Then fstat the open descriptor and require S_ISREG. Checking the descriptor rather than calling stat on the path beforehand means I judge the same object I then read.

I reject st_size above the limit before reading anything, which catches sparse files cheaply. Then I read in chunks and keep counting, because the file could grow after fstat. Any append that would push the total past 4 MiB is refused with the same message. EINTR is retried, and other errors report strerror. The whole text goes into a string, and parsing continues over an istringstream, so the line loop itself does not change. The old trailing eof check can go, since read errors are now caught during the read. A directory now fails the S_ISREG test with "not a regular file" instead of the bare message, and the fstream include is no longer needed.

A test should pin down each refusal and its exact message: a FIFO with no writer, a FIFO held open with data already in it, /dev/zero, a directory, a file one byte over 4 MiB, and a sparse 1 GiB file. A file of exactly 4 MiB must be accepted. Each case should run under an alarm, so a blocking read fails the test instead of hanging it.